The booking-entry window and many other forms yield to the event loop by calling Qt's processEvents directly, each in its own way. There is no single place to adjust, trace or test how the program lets pending events in mid-handler. Every such yield should go through one shared project routine, so the behaviour can be changed in one spot without touching every form.

Right now the form calls QCoreApplication::processEvents() in showWait and saveMemberPanelB, and twice in registerFromPanelA: after the missing-field message box, and after the booker's name is restored. Most calls are followed by a QPointer self check, because the window may be gone when the yield returns. The same raw call is repeated across the board window, the seat settings, the instant-message form, the comment form and others. That is the problem: the yield is a policy, and right now it is spelled out seventeen times. I considered a macro or a static helper inside each form, but a small core header, core/let_events_in.h, fits how converters, phone and text_escapes are already shared. Every form can then include one name.

Each processEvents call becomes LetEventsIn(), and the surrounding self checks stay exactly as they are. The routine probably just forwards to processEvents for now, so behaviour should not change. Once no other QCoreApplication use is left, I drop the QCoreApplication include from each file. I still need to check each file for other uses before removing it. A test should pin down that the helper really drains queued events, for example that a queued slot runs before it returns. It should also pin down that a form deleted during the yield is caught by the QPointer guard afterwards.